When the window program is ended by a signal, it leaves its private runtime folder behind. That happens on a logout (SIGHUP), on a shutdown or a kill (SIGTERM), and on Ctrl+C in the terminal (SIGINT). Every other way of ending it removes the folder, so the leftover folders pile up in the temporary directory.

What is wanted: such a signal ends the window the way Beenden does. The runtime folder goes, and the case is not written without being asked. The program's exit status still shows the signal, as 128 plus its number. Exports and other runs that open no window behave as before.

Today main creates the runtime folder as a Laufzeitordner held in an optional, then hands control to fensterAusfuehren, which runs the Qt event loop. The folder is removed when that object is destroyed, which only happens if main returns normally. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process outright, so the destructor never runs and the folder stays. The fix is to make these signals come back through the event loop, so main returns and the destructor does its work.

A signal handler can do very little, so I use the self-pipe pattern. The handler endeMelden only writes the signal number, as one byte, into a pipe and saves and restores errno. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a burst of signals never blocks the handler and the descriptors do not leak into child processes. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere carry on. Calling QCoreApplication::exit from the handler itself, or cleaning up inside it, would not be async-signal-safe. The pipe is the standard answer, and QSocketNotifier fits it naturally. If pipe2 fails, endeSignaleAbfangen returns -1 and installs nothing, so the signals keep their old default behaviour rather than writing into a dead descriptor.

Order matters. The handlers have to be installed before the folder exists, otherwise a signal arriving in between kills the process and leaves the folder. I only do this when aufruf->fensterOeffnen() is true, because an export path has no event loop to read the pipe. fensterAusfuehren needs a new parameter for the read end. Inside it, a QSocketNotifier reads the byte, records 128 plus the number as the status, and calls QCoreApplication::exit. That ends any running event loop, including a message box's. Since vorDemZeigen may offer unsaved work before exec, fensterAusfuehren has to check the recorded status after that and return without showing the window. After exec it should prefer the signal status over the normal one. The quit goes through exit, not the Beenden path, so nothing prompts for or writes the case. Other callers of fensterAusfuehren, such as the first-image benchmark, have to pass -1.

There is one edge case. An SA_RESTART handler combined with a byte that is only read once the loop runs means that a signal arriving before QApplication exists just waits in the pipe. The notifier picks it up once a loop starts, which is fine. A second signal before the first one is handled only adds another byte.

A test should start the real program with QT_QPA_PLATFORM=offscreen and a private TMPDIR. It waits until the runtime folder appears, which means the handler is in place, then sends SIGTERM and SIGHUP in turn. It then expects an exit status of 128 plus the signal number, an empty temporary directory, and no case file written in the working directory. The existing test harness needs its start and wait steps split apart so the test can send the signal in between.